Several test and implementation sources, including the context tests, are wrapped for a narrower line width than the project's formatter now uses. Long assertion calls, loop headers and initializer lists break earlier than needed and align differently from what the formatter would produce. As a result, running the formatter over the tree leaves these files dirty, and any format check fails. The aim is to bring these sources in line with the current formatter settings so formatting is clean and consistent. Nothing the tests check and no runtime behaviour should change.

In the context tests, many calls wrap sooner than the column limit requires. The QueryInterface test breaks its list of interface IIDs (VXRContext, VXRContextEx, VXRInterface, VXRPropertyStorage) across two lines inside the for header. In the failed-allocation test, the AllocAudioBuffer null-pointer check is split over two lines although it fits on one. Several AllocCroppedSurface and CreateAttachedSurface expectations break their argument lists at odd points. The Case list in the attached-surface pitch test is also packed for a narrower width. The other files changing alongside show the same pattern: in the device host test, a one-line Events helper is spread over three lines, and in the context implementation the Attach*Surface overrides and a VXR_CHECK_RESULT_MSG call are wrapped short.

The cause is only the difference between how these lines were wrapped and how the formatter, at the project's current width, wants them. No logic is involved. A format check reports these files as dirty until they match the formatter's output.

I want the formatter to produce the result rather than editing by hand. Hand-wrapping to match is slow and error-prone, and only the formatter's own output is guaranteed to pass its check. I could instead narrow the formatter's column limit to fit the existing code. But the other files in this batch are being joined onto longer lines too, which points to the wider setting being the intended one. Adding format-off markers around these blocks would only hide the inconsistency.

A few spots need a quick look after formatting, because the output is not a plain join of lines. In the failed-allocation test, the audio-buffer check collapses to one line. The cropped-surface check that follows it moves its call onto the continuation line after EXPECT_EQ(VXR_INVALID_POINTER,. In the cropped-surface refusal test, the call with static_cast<VXR_SURFACE_FORMAT>(999) keeps the call on the first line and breaks its trailing arguments instead. The Case initializer list is re-packed, so I will check that all seven cases survive in the same order with the same values. In the device host test, trailing comments in the CheckRegion table get realigned, and one MapSurfaceToHost expectation now breaks before its expected value. I need to confirm that its "rounds to 64" comment stays attached to that statement.

Everything else stays the same. Each argument, literal and expected result must be unchanged, including the 0x7FFFFFF0 and -2 offsets, the 2560 by 480 pitches and the sentinel surface pointer 0x1. Wide string messages that are already split across lines in the implementation should keep their text exactly; the formatter does not merge string literals, but I will read them anyway. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than only these files.

No new test is called for, because behaviour does not change. The current tests should still compile and pass exactly as before, though passing alone does not show that no argument was disturbed. A format check over the tree should then report no differences, which confirms the layout matches the configured formatter.